The scanner emulator's UDP stream, TCP results and fuzz/bench harnesses only ever play the hand-drawn profile. Users want to load a recording and have the running scanner switch to it, and back, without restarting workers, and with each packet using the frame for its measurement.

Today the benchmark's RunningStream hands UdpTransport a raw ProfileStore pointer, so the stream can only send the drawn profile. The new ProfileFeed in the profile source header wraps the drawn store as the default source. Front ends can swap in a recording with play() while workers read through current(). Each reader holds a shared_ptr for one packet, so a switch never blocks on a reader. UdpTransport's constructor now takes a const ProfileFeed*, and this benchmark has to build a feed from the store it is given and pass that in.

The feed has to outlive the worker, so I declare feed_ before worker_ and give it in the member initializer list. Members initialize in declaration order, so declaring it after worker_ would hand the transport an unbuilt object. The benchmark only ever plays the drawn profile, so its numbers should stay comparable. Encoding now goes through a shared_ptr copy under a mutex, which adds a little per-packet cost that the bench would show. A test should check that a feed built over a store streams the same points as before and that play(nullptr) returns to the drawn profile.